The triangle parity test in the mosaic thinker suite runs two rotations of one piece and checks that candidates keep the root column parity. It never checks that the two rotations start on different parities. If both share one parity, the test still passes without exercising both cases. The test should fail when that happens.

The test TriangleCandidatesKeepTheRootColumnParity loops over rotations 0 and 1. For each it builds a triangle piece, attaches it to RTriangleMosaicThinker and reads start_parity from RootParity(). It then walks the candidates with Begin() and Next() and expects more than 50 of them. The loop body presumably compares each candidate's parity with start_parity. Nothing checks that the two rotations give different starting parities. If a change to BuildTriangleVariant, the rotation handling or RootParity made both orientations land on the same parity, one parity would go untested and no one would notice.

I want to collect start_parity for each rotation in a vector and, after the loop, assert that the two entries differ. EXPECT_NE on parities[0] and parities[1] states the intent directly, and a comment says why. I keep it outside the loop so the per-rotation checks stay as they are. Indexing is safe because the earlier ASSERT returns from the test before both values would be read.